When a file error is shown on the status line and something else writes the line before the error is cleared, clearing the error puts back the old caption and wipes out the newer text. Clearing should only undo the error while it is still displayed.

Right now FileStatus keeps a `shown_` flag. `showError` saves the line's caption into `captionBefore_` on first use, and `clear` restores that caption whenever the flag is set. The flag only knows that the object wrote an error at some point. It does not know whether the line still shows it. So if an exchange writes the line after the error, `clear` overwrites that fresh caption with the stale one. A second `showError` in that state also skips re-saving the caption, so the stale one would come back later too.

Instead of the flag, I'll remember the message text in `message_` and treat the error as showing only while the line's caption still equals it. Anyone who wrote the line since then owns it. `clear` then restores only while showing, and always forgets the message. `showError` re-saves the caption whenever the error isn't currently visible. An empty message never counts as showing.

Tests should cover three cases. First, an error followed by an external write, then `clear`, leaves the external text. Second, error, external write, a second error, then `clear` restores the external text. Third, a plain error followed by `clear` restores the original caption.